ZafTableRecord::Construct still assigns the window's boolean state members directly: ownWindow, destroyable, moveable, sizeable, parentDrawsFocus and bordered. Other window classes now read and write this state only through the shared flag accessors. Table records should do the same, so the state stays in one place and they keep building.

ZafTableRecord::Construct writes six boolean members one by one. It turns off ownWindow, destroyable, moveable, sizeable and bordered, and turns on parentDrawsFocus, before it sets selectionMode and walks its child fields. Those window attributes are moving off separate members and into a flag set that is reached through SetFlagTo and HasFlag. Sibling classes such as ZafTableHeader, ZafText, ZafVtList and ZafPopUpMenu are converting in the same way, so these direct assignments probably no longer match what ZafWindow offers.

I'll map each assignment one-to-one onto SetFlagTo with the matching flag name and the same value. Each flag gets its own line, because chaining the return values, as ZafText does, only reads well when every value is the same. selectionMode is a plain field and stays as it is. The loop over the children is out of scope here, but it still needs a look in case it reads any of the old members. A test should build a ZafTableRecord, both directly and through the copy constructor, and check with HasFlag that it has no own window, is not destroyable, moveable, sizeable or bordered, and that its parent draws focus.